When a run fails, it deletes any files in the folder that carry the two script names, even files that were already there and belong to someone else. A failure before the installer has checked those files should leave them alone. Running out of memory should end the run with a clear message and status 1, the way a file failure does, instead of crashing.

Today guasto_file deletes both script paths before it reports the fault. It looks at nome_file(nome_script_linea()) and nome_file(nome_script_treno()) and removes whichever exists. It has no way to tell a script this run wrote from a file of the same name that was already in the folder. A failure early in on_load, such as while taking the folder lock, can therefore remove a user's file. I'll move the deletion into togli_script, guarded by a keep_scripts flag. on_load sets the flag at the start. The flag should stay set until proteggi_script has checked the existing files against the bytes this run would write. For that comparison I need the embedded texts as strings, so I'll split them out into testo_linea_incorporata and testo_treno_incorporato for dati_linea and dati_treno to use. In the package path, the package's own scripts serve instead. Clearing the flag belongs inside proteggi_script. I still need to check that it happens on every path through it.

Out-of-memory should exit the same way: memoria_esaurita calls togli_script and then guasto. The call sites, probably handlers for std::bad_alloc, need a look. Tests should cover three cases. A failure before proteggi_script must leave pre-existing script files in place. A failure after it must remove them. A memory failure must give status 1 and leave no script behind.